The Help menu's "About" item is greyed out, so users have no way to see the About box. Make it work. Choosing it should open the About box as a modal dialog that belongs to the main window. It should sit over that window and block it until the user closes it, and then it should go away cleanly.

In buildMenus, the mnuHelpAbout item is created and disabled right away, the same way as the LoadPDF and NVOnline placeholders. Nothing is connected to it. The other tool items are connected to handlers that call registry().show<T>(), which opens a window that is not modal. That does not suit an About box. It should stay over the main window and block it. So I connect the item's triggered signal to a new mnuHelpAbout_Click slot and declare the slot next to displayHelp_Click in the header. The slot takes the frmAbout from registry().get and re-parents it to this. I pass its current windowFlags to setParent so the widget stays a top-level dialog and is not embedded as a child. Then I call exec().

The About window also needs an include in the main-window source. The test that checks for disabled items has to stop listing mnuHelpAbout. A new test should trigger the item and, from a zero-delay timer, check that the box's parentWidget is the main window and that it is QApplication::activeModalWidget(). It closes the box with Return, which works because OK is the default button. After the deferred deletes are flushed, registry().find<frmAbout>() should return null. That last check probably relies on the dialog deleting itself on close, which is worth confirming.